Each lookup in the stroke cache walks its entries one by one from the most recent, and a hit moves every newer entry. When figures repeat in a long cycle, most hits sit deep in the cache and lookups get slow. Lookups should be fast and should not depend on how deep the hit sits. The cache should still give up the figure used longest ago when it is full.

Today `StrokeCache` keeps its entries in a vector with the most recently used last. `find` scans backwards and compares the key, then the width, then the shape. On a hit it calls `std::rotate` to move the entry to the end. `add` drops entries from the front until there is room under `kEntries` and `kRuns`. Both the scan and the rotate cost time in proportion to how deep the hit is. I want a `std::list` so a hit can be moved to the end with `splice`. Next to it goes an `unordered_multimap` from key to list iterator, so a lookup checks only the entries whose key matches. A plain index into the vector would not work, because rotating and erasing shift every index.

It has to be a multimap because two different shapes can hash to the same key. So on eviction I must remove the one mapping that points at the oldest entry, not every mapping with that key. `add` still checks both limits before it inserts, and it must record the new iterator. A test should pin down the order of eviction. It adds more figures than `kEntries`, 400 in all, and looks up the first one at every step so that it stays. Then it checks that the second figure is gone and that the last one is found with the right runs.